The running-data step of the diagnose export writes the shared export record (status, node id) from its worker thread with no coordination. The record is also read and changed by other threads that handle late answers, start and clear requests, and the merge. A status can therefore land after a newer export took the record over, or be seen half-updated. Separately, the running-data file is fetched from the master node with no size bound, and a failed fetch is always retried. The step should update the record consistently, and should stop fetching a file too large to ever fit the merge.

Today the running-data path checks `IsCurrent(generation)` and then writes `Block().uiStatus` or `Block().iNodeId` as two separate steps, with nothing held between them. `Settle`, `ExportRunningDataFileFor` and `FetchRunningDataFileFor` follow this pattern, and `NotifyExportRunningData` writes the status with no check at all. The generation counter can move between the check and the write, so a worker from an abandoned export can overwrite the status of the new one. Other threads now depend on the record staying coherent: the merge copies it, and the start and clear handlers refuse while a merge runs. So every read-modify-write of the block has to happen under the export record's lock, `ExportCfgLock` on `ExportCfgMutex()`, the same way the alarm-and-event side is being changed.

In `Settle` I take the lock, re-check the generation, write the status, and release the lock before calling `NotifyGatherProgress`. The notification probably wakes a waiter that reads the record under the same lock. Calling it while still holding the lock would at best serialise that waiter behind us, and at worst deadlock if the notify path takes the lock itself. In `FetchRunningDataFileFor` the lock has to cover both the `IsCurrent` check and the record update that follows it. If it did not, a stale file could be published against a new generation. The unlink of the target on a stale generation stays under the same lock. That path is short file work, so holding the lock there costs little. In `ExportRunningDataFileFor` I set the master and `EXPORT_STATUS_COLLECTING` inside a scoped block. The lock must not be held across the message exchange that follows, because that can take a long time. The pre-thread status write in `NotifyExportRunningData` gets a short scope of its own for the same reason.

For the fetch, `omlib::getFileFromOtherNode` copies whatever size the master holds. I switch to the bounded copy, `OM_GetFileFromOtherNode`, and pass `DIAGNOSE_FILE_MERGE_LIMIT_SIZE` as the cap. A file larger than the whole merge budget can never be included, even after cutting. With the cap, the copy stops at the first chunk past the limit instead of pulling the whole file over. The retry stays for ordinary failures. It is skipped when the result is `OM_FILE_ERR_TOO_LARGE`, because a second attempt would hit the same limit and waste the timeout. The new call takes C strings, so the paths go in via `c_str()`. Any nonzero result still logs and returns -1, as before.

Beyond this file, I still need to check whether the header for the bounded copy exists, and whether every other writer of `g_astExportFileCfg` goes through the lock. Any writer that skips the lock would undo the benefit here. The merge and the alarm-event path are being reworked alongside this, so they should line up with these changes.

Tests should cover two cases. First, a settle from a stale generation must leave the record unchanged. Second, a master file over the merge limit must fail the staging with exactly one fetch attempt and no retry. A file under the limit should still stage normally and still get one retry on a transient error.